Skin bitmaps can be drawn only onto raw device contexts or other skin bitmaps, loaded only from platform bitmaps and standard streams, and read or written only through those streams. Code built on the component framework's canvases, bitmaps, graphics, pictures and streams has to go down to handles itself to use a skin bitmap. I want the skin bitmap to work directly with those framework objects. That means drawing, tiling and clipped tiling onto a canvas, exchanging images with framework bitmaps, graphics and pictures, loading a named bitmap resource, reading and writing framework streams, and getting a canvas over its own pixels that keeps working after a resize.

Today TskBitmap owns a 32-bit section, an HDC it selects it into, and a registration in a global registry so FindBitmapByDC can map a DC back to its bitmap. SetSize rebuilds all three, and ReleaseSection tears them down: it unregisters, deletes the DC and frees the handle. Every drawing entry point takes either an HDC or another TskBitmap. Every import and export goes through HBITMAP or std::istream and std::ostream. There is no path that speaks the component framework's types.

The biggest piece is a canvas over the bitmap itself. The obvious shortcut is to build a fresh TCanvas on DC() each time a caller asks. That hands out objects with unclear ownership and would leave stale handles if the caller keeps one across a SetSize. Instead I keep a single lazily created canvas in a unique_ptr member and have Canvas() return a raw pointer to it. The canvas must follow the DC's lifetime. ReleaseSection detaches it by setting the handle to null before DeleteDC runs, so it never holds a deleted DC. SetSize reattaches it to the new dc_ once the section is registered. The destructor also detaches before releasing. A canvas created while the bitmap is empty simply gets a null handle and picks up the real one on the next SetSize. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to stay out of line in the source file where Canvas.h is included. It already is out of line.

For drawing onto a framework canvas, I add TCanvas* overloads of Draw, Tile and TileClip that mirror the HDC ones. They should probably resolve the canvas to its handle and reuse the existing paths, rather than duplicate the blending logic.

On the import side, Assign from a TBitmap should behave like AssignBitmap on its handle. A general TGraphic has no meaningful alpha, so it gets drawn in through DrawGraphic and made opaque. DrawGraphic renders into dstRect and treats pixels left magenta as not copied, which gives non-rectangular graphics a transparency without a real alpha channel. A TPicture just delegates to its graphic. AssignTo makes the destination a 32-bit bitmap of this size with this bitmap drawn at (0, 0). LoadFromResource leaves things untouched when no resource has the given name, rather than raising an error. The TStream overloads of SaveToStream, LoadFromStream and LoadFromPcxStream should probably adapt the stream and call the std stream versions, so the format code and the EskBitmapError behaviour stay in one place.

The header only needs forward declarations of TBitmap, TCanvas, TGraphic, TPicture and TStream, plus memory for the unique_ptr. The source file includes the canvas header, and the other framework headers will probably be needed once the remaining methods are written. Callers that currently wrap DC() in their own canvas objects deserve a look.

Tests should pin down a few things. Canvas() returns the same pointer across calls and across SetSize. Its handle tracks DC() after every resize and is null after SetEmpty. Destroying a bitmap whose canvas was used does not touch a deleted DC. A graphic assigned through Assign comes out fully opaque, with magenta pixels left untouched by DrawGraphic. A round trip through TStream matches the std stream bytes. LoadFromResource with an unknown name leaves the bitmap unchanged.